Views drawn with our laid-out text delegate become slow when cells hold long texts. On every paint the style works out where the text goes by measuring it, which for a long text costs more than drawing it. Repainting unchanged cells should reuse that placement and not measure the same text again, while drawing exactly as before.

Today `paint` asks the style for `SE_ItemViewItemText` on every call, then trims the focus-frame margin. Only after that does it ask `lineOf` for the elided, laid-out text. That cache is keyed by font, by `width * 4 + elide` and by the text. So the costly part, the style's placement, which probably lays out the whole text, runs on every repaint and is never kept. I want the placement computed inside `lineOf` and stored in `Line` as a `room` relative to the cell's top left, so it stays valid when the cell is scrolled. `paint` then translates it back by `item.rect.topLeft()`.

Keying on width alone is no longer enough, because the placement also depends on the cell's height, its alignment, the elide mode and `showDecorationSelected`. So the key packs the cell size into a `qint64` and those options into an int, alongside the text and the font. `paint` clears `item.text` before `drawControl`, so it has to put the text back before calling `lineOf`. A test should check that repeated paints reuse the stored room. It should also check that a change in cell size or alignment gives a freshly placed room, and that the drawn position matches the uncached result.